The Popup Blocker preferences page looks slightly off. "Sound To Play" sits flush against the bold sound-file name, with no gap, and may be clipped. The file name runs right up to the "..." button. The three group boxes start at an odd offset from the 48-pixel picture strip, so the gap there does not match the 8-pixel top margin. The "Number of eliminated popup windows" label also does not line up with the checkboxes above it. The page should look tidy and consistent: even margins, no touching or clipped controls, and the bottom label aligned with the checkbox column.

BuildControls places every control on Panel1 with fixed Rect values. Image1 fills the strip from x 0 to 48. The three group boxes, CoolGroupBox3, CoolGroupBox1 and CoolGroupBox2, start at x 58 and are 394 wide. Their checkboxes sit 12 in from each box's left edge. Label2 sits on the panel itself at x 66. The only crowded area is inside CoolGroupBox1. Label1 ("Sound To Play") starts at 12 and is 78 wide, so it ends exactly at 90. That is where CoolLabel1, the bold file-name label, begins, so the two labels touch with no gap. At 78 pixels the caption may also be truncated, depending on font metrics. CoolLabel1 is 243 wide and ends at 333. SpeedButton1 then starts at 336, leaving only three pixels before the "..." button. SpeedButton2, the play-glyph button, ends at 388.

The problem is a set of small hand-set coordinates that do not share a common grid. Rather than add anchoring or automatic layout, I will keep the absolute positions and adjust them, because the rest of the method works that way.

First, I move the group boxes to x 56, which leaves 8 pixels after the image strip. That matches the y 8 top margin of the first box. I also widen them to 400 so the contents have more room on the right. Next, I widen Label1 to 86 and move CoolLabel1 to 100. CoolLabel1 keeps its width of 243, so it ends at 343. I make both speed buttons 22 by 22, placing them at 348 and 372. The play button then ends at 394, inside the 400-wide box, and there is now a clear gap between the file name and the "..." button. Finally, I move Label2 to 68, which is 56 plus 12. That lines it up with the checkbox column inside the group boxes, which it did not do at 66 against 58 plus 12.

The edge cases are about containment. The checkboxes are 370 wide starting at 12, so they end at 382 and still fit inside both the old and the new box width. The group box heights and y positions stay as they are, so the vertical flow is unchanged. Label3 stays at 310 and is 120 wide, so it ends at 430. That is still within the new right edge of the group boxes at 456. The wider boxes do assume Panel1 itself is at least about 456 wide. I still need to check that against the panel's size and the surrounding preferences dialog. If the panel is narrower, the boxes would be clipped and the dialog or panel width would need to change too.

Nothing else in this method needs to move. The event wiring, the bold-font settings and the pictures are independent of the geometry. If other preference pages use the 58 offset for their group boxes, they should probably get the same treatment so all the pages line up. That is worth looking at, but it is a separate task.

A layout test should check the main geometry. Each child rect should lie fully inside its parent group box. Within CoolGroupBox1, Label1, CoolLabel1, SpeedButton1 and SpeedButton2 should not overlap and should each leave a positive gap to the next. Label2's x should equal the group boxes' x plus the checkbox offset. The group boxes should start 8 pixels to the right of Image1's right edge. It would also help to check that the rendered width of "Sound To Play" fits inside Label1 at the default font.